The course-material tests use fixed pauses to decide that a late background result will not arrive. They sleep 20 or 50 ms with QTest::qWait, or spin the event loop for 200 ms. This makes them both slow and flaky. On a loaded machine a cache or size read can land after the pause, so the "nothing happened" check passes without testing anything, or fails at random. Each such check should instead wait for the exact point it is about: background reads have finished and been handed in, queued work has run, or a timer's due time has passed. No check should depend on wall-clock time.

Right now these tests settle negative claims by sleeping. The stale-course refresh test calls qWait(20) after seeing course 102 load, then asserts course 101 was never loaded. The mid-read card switch and the closed-card test each spin processEvents for 200 ms through a QElapsedTimer. The held-read tests wait on cacheReadPool() and the global pool, then add qWait(50). The empty-controller test sleeps 20 ms and then asserts no sync started. In every case the duration is a guess at "long enough". That guess only holds on a quiet machine. A read still on the pool when the sleep ends makes the absence check pass vacuously.

What each test needs is a specific condition, not a time. Reads in this file go through two pools: CourseContentViewModel::cacheReadPool() for cache reads and, probably, the global QThreadPool for card size reads. Once both pools report waitForDone, every worker has finished. The workers then deliver their results to the main thread as queued calls. So the second half is to flush the main thread's queue until a sentinel posted behind those calls has run. That is what waitForQueuedEvents from the shared QueuedSentinel support does, and it returns false if it hangs. I will put the pool waits and the flush into a file-local helper, backgroundReadsHandedIn(), and assert on its result everywhere a grace period is used now. The other test files are moving to the same support header in the same way, so this file should match them.

Not every sleep is about reads. In the empty controller test, the thing being ruled out is a sync that would have started one turn later. Waiting for a read there proves nothing. waitPastTimersDueWithin(1) expresses "past the turn a first course would have waited for". In the held-read sync test, the claim is that syncAll does not start before the cache is in. The run's next step is queued work, so waitForQueuedEvents alone is the honest wait, and it avoids waiting on the pool. The pool is deliberately blocked by the held read, so waiting on it there would probably deadlock until the release.

The order of waiting matters. The pools must be waited on before the queue is flushed. Otherwise a worker could post its result after the sentinel has run. I am also keeping the existing positive waits, such as waitUntil on the "Loaded cache for course 102" line, in front. The helper only closes the window for late arrivals; it does not replace waiting for the expected ones. In the refresh test, course 101 is the fresh one and comes first. Any read of it would already be on the pool, so draining the pool covers it.

QElapsedTimer no longer has any users here, so its include goes. The tests still use waitUntil and the other support code as before. Every new wait is wrapped in ASSERT_TRUE, so a hang fails loudly instead of letting the absence checks run on a state that never settled.

The assertions themselves stay the same, and what they should pin down is unchanged. A fresh course's cache is never read. A card switched mid-read shows only the second course's three rows. A card closed before its size read holds no rows. A cleared model stays empty after the held read is released. A model destroyed before its read ends logs no "Loaded cache" line for course 7401. Now each of these holds at a point where any late result has certainly been delivered.